The destination's buffer_size setting sizes its queues, but a zero or negative value is not handled sensibly today. It can yield an unusable or oversized queue. An absent value should keep the default of 1024. A value below 1 should give the smallest usable queue, and a positive value should be used as written.

Right now the config loader writes the per-target defaults inline into the defaults tree. For destination that includes buffer_size set to "1024". Whatever the user writes then lands in BufferSize without any lower bound. A value of 0 or a negative value probably turns into a zero-capacity queue, or a huge one once it is converted to an unsigned size. I want the loader to clamp anything below 1 up to 1. I'm also moving the gateway and destination default tables out of Load into one SetDefaults call that takes the section, so the defaults and the field handling live side by side. The clamp itself most likely belongs where the field is read, and the fields code still needs a look to confirm that.

The test loads a destination config with a gateway host/port. It varies only the buffer_size line and checks that absent gives 1024, 7 stays 7, and both 0 and -5 give 1. Each assertion carries the line as context so a failing case is easy to spot. While touching Load, I'm also routing the exit path through log::ExitProcess in place of the fflush plus _exit pair.